When one converter is reused to convert several pages, headings, footnotes and anchor numbers from the earlier page leak into the next page's output. Each conversion should start clean, in every wiki notation, so that contents lists, footnotes and anchors (starting again at i0) belong to that page alone.

Contents, Footnotes and the anchor counter live on the converter and build up across calls. Today nothing clears them reliably at the start of a page, so a second Convert sees the first page's headings and numbering. I want Convert to reset all per-page state once, at its start, through one shared reset. I will not put the reset inside ConvertBlocks. That method is probably also used for nested or partial block work, and a reset there could wipe state mid-page. This means any test that calls ConvertBlocks directly now has to reset first, just as Convert does.

In these Textile tests that covers three places. One is the Convert helper. Another is the heading loop, which reuses one converter and reads Contents.Item(0). The last is the hostile-input loop. The other notations' tests need the same treatment. The Hatena case matters most: footnotes added by ConvertInline must be gone before its ConvertBlocks. A new converter test should run two Convert calls on one instance for each of YukiWiki, PukiWiki, Hatena and Markdown. It should check that Contents holds only the second page's headings and that Footnotes is empty. It should also check that the HTML has i0 but no i1.